The login tests, and the test and login code around them, still build strings the older way: QStringLiteral for every literal, and QLatin1Char for single characters in padding, joining and fill. The result is verbose. Calls wrap across lines only because of the macro's length, and the file does not match the style the rest of the project is moving to. I want these tests written in the current Qt idiom for string and character literals so they read compactly and consistently. Every test case must keep exactly the same data and the same expectations.

The login test builds all of its fixture data through QStringLiteral. That covers the user ids, names and stored passwords passed to addUser, the table and field names handed to TTable and FieldByName, and every expected value in the checkLogin_data rows. Characters go through QLatin1Char. The 35- and 30-character user ids use it, and so does the path separator in withoutSharedRecord. Several calls wrap over two lines purely because of the macro's width. Examples are the ReadIni call in checkLogin, the addUser calls in init, and the Nimi and Salasana comparisons in loginTimeIsRecorded. Nothing is wrong with the behaviour. The cost is noise, and inconsistency with the login source and the neighbouring table and dialog tests, which are being moved to the same idiom at the same time.

I plan to bring Qt::StringLiterals into scope once near the top of the file and write literals as u"…"_s. For characters I can use plain char16_t literals such as u'u' and u'/'. QString(int, QChar) accepts them, and so does QString's operator+ with a QChar. I am choosing _s over QLatin1StringView or u""_L1 because every site here needs an owned QString. Sites include the constant kRight, the struct members of LoginCase, and the arguments to functions taking const QString&. _s produces the same statically built QString that QStringLiteral did, so no conversion cost appears anywhere.

Some literals carry non-ASCII text: "Matti Meikäläinen", "selvä", "Tyhjä Salasana" and "Ωmega". With a u"" literal the compiler encodes them as UTF-16 from the source encoding, exactly as QStringLiteral did. The Ωmega case exists to check that a login outside Windows-1252 clears the shared record, so its literal must stay unchanged in content. The QByteArray values such as mattiText, "liisa~selv\xe4" and the embedded-zero record are byte strings, not QStrings, so I leave them as they are. In the same way, the char const* object names passed to child<> in the dialog test keep their form.

In the table test a fill character goes into QString::arg. For that one I write QChar(u'0') explicitly rather than a bare u'0', so the call resolves to the overload that takes a fill QChar. It is probably worth a look that no other arg call picks a different overload because of a char16_t argument. That file also drops its #undef QT_NO_CAST_FROM_ASCII. I should check that it still compiles, because it still builds a QStringList from plain char literals. The login source moves its appcontext include to config/ along with this. Any other file including that header probably needs the same path.

Once the literals are shorter I will re-wrap the lines that were split only for width, and keep each call on one line where it fits. The test slots, the row names in QTest::newRow, and the order of fields in each LoginCase do not change. That keeps any failure report comparable with before.

No new test is needed, because the change is meant to leave every comparison as it was. The existing rows already pin the behaviour down. They cover the dialog header text "Tietokanta : ASIAKKAAT", the language "FIN", the user id cut to 30 characters, the Windows-1252 clearing, and the untouched Nimi and Salasana columns after a login. If the whole suite passes unchanged, that shows the literals carry the same content.